When a level's material name contains an ampersand, the group box caption on the special pages loses it or turns it into a keyboard shortcut underline. The "Not enough QC points" error can also show the mangled name. Captions, accessible names and error messages should all show the material name exactly as entered.

Right now CaptionLevelBox sets the QGroupBox title straight from window_.LevelMaterial(level)->text(). Qt reads a single '&' in a group box title as a mnemonic marker. So a name like "A&B" displays wrong and can pick up a shortcut. The accessible name is then copied from box->title(). TLockPage::LockClick also builds its error text from Box(level)->title(). Both of these inherit whatever the title holds, so once I escape the title they would carry "&&".

I keep the raw material text apart from the display string. A small MaterialName(level) helper returns the label text. The title gets a copy with every '&' doubled. The accessible name and the lock error use the raw name. Any other code that reads box titles for text probably needs the same switch, so I still need to check for that. A test should use a material containing '&' and pin down that it shows literally and sets no mnemonic. It should also check that the accessible name and the QC error message carry the single-'&' name.